A yearly projection's five output series (yield, recruitment, SSB, fishable biomass, total biomass) are passed around as five loose arrays. Every caller has to keep them in the same order, and it is easy to swap two without noticing. The projection should accept them as one grouped value in a fixed order, while existing five-array callers keep working.

Today SimulateFishing on YearlyProjection takes Yield, Recruitment, SSB, FishableBiomass and TotalBiomass as separate spans. It checks each span's size against NumYears+1 in a loop, and then its keep lambda writes each span by name. ProjectionJob holds five vectors and passes them one by one. clsTransientResults repeats the same five-pointer list when it appends to its files. A YieldSeries type indexed by YieldQuantity, with YieldSpans as its span view, already lets these share a single order.

I'll add an overload of SimulateFishing that takes a const YieldSpans& and does the real work. The existing five-span form becomes a thin wrapper that builds YieldSpans in file order, so other callers stay untouched. The size check then loops over out. It should still log "Subscript out of range" and return false whenever years is 0, F is short, or any quantity's span holds fewer than years entries. ProjectionJob switches to holding a single Series, built by ZeroSeries with the same NumYears+1 sizing, and keeps reference members by name so readers of a single quantity still work.

A test should pin down two things: both overloads give identical outputs, and a single short span still fails with the outputs untouched.